The portable math header in namespace trundlex::pmath gives bit-identical sine, cosine and arc tangent, but it has no power function and no length-of-a-vector function. Code that needs these still calls the platform library, whose results can differ between compilers and machines. Power and length should be available with the same reproducibility guarantee.

Today the header declares sincos and atan2. Both are built from IEEE basic operations in a fixed order, so every platform gets the same bits. Anything needing x to the power y or the length of (x, y) has to fall back on std::pow or std::hypot. Their accuracy and rounding vary by C library, which breaks the same-bits promise. I need a deterministic pow, declared here and defined beside the others. I'm limiting it to x >= 0: a negative x or a NaN gives NaN. It should stay within one and a half ulps wherever the result is normal. pow(x, 0) and pow(1, y) return 1, and zero or infinite arguments take their limits.

For hypot I won't wrap std::hypot, because its algorithm isn't pinned down. Instead I compute std::sqrt(x*x + y*y). IEEE requires sqrt to be correctly rounded, so it gives the same result everywhere. It doesn't guard against overflow, which is fine for the lengths of a level. That needs <cmath>. Tests should fix the special values of pow, check its error bound against a high-precision reference, and check hypot on a few exact cases like 3, 4.